The ranking and statistics views are slow when the training database runs on the PostgreSQL server instead of a local SQLite file, especially for long date ranges on popular questionnaires. Our queries carry planner hints written for SQLite that mislead the server, and the statistics pull every state row over the connection only to sum them on the client. The server should answer the ranking, the question times and the wrong-answer counts as quickly as SQLite does, so that users on a shared server do not wait. SQLite behaviour and results must stay exactly as they are.

Today every statement goes to the driver as written, whichever engine sits behind it. The SQL is written for SQLite, so it carries SQLite idioms such as the unary plus in "+D.fertig = 1", which keeps SQLite's planner off an index on a yes/no field. On PostgreSQL the same plus turns the column into an expression, and the planner loses the field's statistics. questionTimes and wrongAnswerCounts also fetch raw rows through questionTimeRowsSql and wrongAnswerRowsSql and add them up in std::maps on the client. That is fine for a local file, but on a server it means hundreds of thousands of rows crossing the connection. A third problem is the server's plan cache. After a statement has run five times, PostgreSQL may switch to a generic plan, and for a ranking over three years of a popular questionnaire that plan reads a whole date index.

I do not want a second copy of each query for the server, because the two copies would drift apart. Instead I will add a forEngine(sql) that returns the text unchanged for SQLite and strips the hints on the server. I need a rule that tells a hint from real arithmetic. Our additions are always written with spaces around the operator ("ID2 + 1"), so a plus that follows whitespace or an opening parenthesis and sits directly before a letter is a hint. A lookbehind and lookahead expression captures that rule. The weak spot is that the rule depends on that writing convention, so a test has to guard it. forEngine must be applied wherever SQL reaches the driver: in statement() before prepare, and in Booking::select for plain exec. Otherwise the hints slip through unfiltered.

For the plan cache I will set plan_cache_mode = force_custom_plan together with the other per-connection settings in open(). It is a single SET, so it costs little. For the statistics, the server path will call fetch with questionTimesSql and wrongAnswerCountsSql, so the grouping happens where the rows live. A null sum reads as 0.0. The SQLite path stays as it is.

The schema has to change too. SQLite indexes carry the rowid for free, which lets the ranking be answered from an index alone. On PostgreSQL the secondary indexes of Namen, Dat and SplStand need INCLUDE of their key (NameNr, DatNr, SpielStandNr) to get the same index-only scans. The declaration of forEngine goes into the header as a public member so tests can call it.

Tests should pin down four things. On the server, forEngine drops "+D." and "+SP." and leaves "D.fertig = 1". On SQLite it returns the statement untouched. EXPLAIN of the ranking with sequential and bitmap scans disabled shows "Index Only Scan using datranking". Every non-primary server index of those three tables ends in INCLUDE of its key.